The batch report mode (running with --report daily/weekly/monthly/haccp and no window) can only write a PDF or HTML page, and it refuses --csv for anything but the audit report. Users who script reports want the report's tables as a CSV file for a spreadsheet. They want it either next to the page or on its own, without having to render a page they don't need. The window's print menu should offer the same CSV export.

Today ReportBatch::start always creates a ReportWebPage, wires its message and pageFilled signals, and then starts the ReportRun. When the run is done, made() checks for enough data and calls webPage->fill. write() then saves the page and finishes, with status 1 if any page messages were collected. The command-line parser rejects --csv for non-audit kinds and requires exactly one of --pdf and --html. I will let csvFile be set for the batch kinds. The rule becomes at most one page, plus at least one output overall.

In the batch I will create the web page only when a PDF or HTML file is asked for. Rendering a page just to get tables would be wasted work and could also produce page messages that fail the run. That makes webPage possibly null, so made() has to branch: fill the page if there is one, otherwise go straight to a new writeCsv(). writeCsv() runs after a successful page write too, so the page still takes precedence. If the page fails, finish(1) happens before any CSV is written.

writeCsv() hands ReportExport::withSuffix(csvFile, ".csv"), the run's settings and its tables to ReportCsv::write, which is shared with the window's new "Export CSV..." action. On failure it finishes with 1 and the returned text; with no csv file it finishes 0. Because the CSV holds free text, AuditCsv gets a textField that prefixes a quote to a value that starts with a formula character.

Tests should cover three cases: --csv alone is accepted, --html with --csv is still refused because of the shared base arguments, and no output at all is refused.